A clip recorded at a steady 26 fps comes out at the wrong rate: its MKV timestamp steps are coarse enough to read as 25 fps, so it is snapped to that. Such a clip should keep its own 26 fps, with its frame count and timecode intact.

The rate-guessing path for MKV clips looks at timestamp steps, which are rounded to milliseconds. At 26 fps those steps sit close enough to 25 fps that the current logic probably snaps the clip to the nearby standard rate, as it does for the 59.94 case. That snapping is wanted for genuinely uneven or average-rate clips such as DROP_ONE or RATE_5994, so I can't drop it. Instead the code needs to trust the container rate when the clip is steady and its steps stay consistent with that rate, and only fall back to a standard rate when they don't.

The place that chooses the rate still needs a look before I touch it. The test table, unevenClips, gets a RATE_26.mkv entry expecting 26.0 fps, 26 frames and "00:00:01:00", and the comment above it notes that this clip keeps its own rate. The existing entries, especially DROP_ONE at 25 and RATE_5994, must still pass, so the new rule can't loosen what they rely on. I also need a matching 26 fps fixture file.